Opening a Paradox table that is password-protected, or whose header has a damaged encryption field, currently does not fail cleanly. The library underneath tries to decrypt such a table and can loop without end on a bad word, so the application hangs. The structure check that runs before the library is called should reject these tables up front. It should give a clear message that the table is password-protected or its header is damaged.

CheckStructure already validates the header before the table is handed to the library. It checks the version range (3 to 12), the file type, the maximum table size, and later the record and block fields. It never looks at the encryption words. The library reads the first encryption word at 0x25 and, for version 5 and later, a second one at 0x5C. If either is set, the library starts decrypting and can run forever on a corrupt value. So a single flipped byte there turns a broken file into a hang rather than an error. I'll read both words with the existing le32 helper, after the version and file-type checks, so that version is known.

An unencrypted table has 0 in the first word. Later versions instead put the marker 0xFF00FF00 there and keep the real word in the extended header. So the first word must be 0 or that marker, and the second word must be 0 when version is 5 or higher. Anything else fails with "таблица защищена паролем или ее заголовок поврежден". I deliberately don't try to support encrypted tables; rejecting them is enough here. The table-driven corruption test gets a row that writes 1 at 0x25 and expects the message to contain "защищена паролем". That pins down that the check fires before the library can spin. It would also be worth covering the second word on a version 5+ fixture.